The sources have no consistent layout. Trailing comments sit one space after the code in some places. Access specifiers start at column 0 in some classes. Long calls, initializer lists, lambdas in tables and word tables are wrapped by hand, each in its own way. This makes reviews noisy, because any edit near such code invites unrelated reflowing.

I want the headers, sources and tests brought to one automatic style that a formatter can reproduce and check. Future changes should then carry only real edits. Behaviour must not change at all.

Today the header is formatted by hand. Comments that follow code are aligned, with a single space after the longest line: the `kReason...` constants, the `DecodeStatus` enumerators, and the fields of `DecodeResult`, `ChunkInfo` and `PackInfo` all do this. The `public:` and `private:` labels of `BookFile` sit flush at column 0. The other sources follow their own habits. The `MatchFinder` initializer list is packed onto two lines. The `snprintf` call in the image comparison and the ternary in `UnCompress` are wrapped at arbitrary points. The `WalkPack` table inlines multi-statement lambdas on one line. Nothing here is wrong in behaviour; it is only inconsistent.

The cause is simply that no formatter is applied. Each author wraps differently, and every touch to a line tempts a reflow. I want one configuration that a tool enforces. I then want to apply it everywhere in a single pass, so that later changes never mix layout with logic.

The code itself points to two ways forward. I could normalise the few obvious outliers by hand. Or I could pick rules and let the tool rewrite everything. Hand fixes would drift again. So I choose the tool, with rules close to what most of the code already does. That means four-space indentation and roughly a 100-column limit, judging by where the new wraps fall. It also means two spaces before a trailing comment and access labels indented by two. Constructor initializers go one per line once they do not fit on a single line. Long argument lists break after the open parenthesis rather than aligning under it. The stream chain in the test assertion starts on its own continuation line.

The edge cases are all layout ones. Aligned trailing comment blocks keep their alignment: the column shifts by one so that the longest entry has two spaces. The word table in the test helper is reflowed into new columns. I need to check that no string is split or merged, so the list of words stays exactly the same. In the `WalkPack` case table, the lambdas expand over several lines. Their bodies must stay identical, and the trailing fields must stay attached to the same case. The one-line `for` loop that mutates `mixed` gets its body on its own line. It has no braces, so I must make sure it still governs only that statement. `Decode`'s signature joins onto one line and the `UnCompress` ternary is rewrapped, with its operands unchanged.

Apart from this header, every file the formatter covers changes: the decoder and compressor sources, the test helpers and the test files. The configuration probably also needs to live at the repository root so editors pick it up. A check in the build or CI that rejects unformatted code would keep this from decaying, though that still needs a look at how the project runs its checks.

For testing, there is nothing new to pin down in behaviour. The existing suite should pass unchanged: the round trips, the damaged-pack cases, the `LoadLesson` reasons and the image comparisons. That shows the reformat is purely textual. Running the formatter a second time should produce no edits, which proves the configuration is stable. Building with warnings enabled should show no new warnings either.